The game's message boxes, such as the ones for bad signs and repeated entries, are built on the desktop's standard message box and then patched. The patching reaches into that box's internal layout to remove the empty icon column. Whether it works depends on how the toolkit builds the box, and the theme still shapes the dialog. The boxes should look the same everywhere: the program's name as the title, the text starting at the margin, and one plain OK button drawn like the game's other buttons.

Today `messagebox()` creates a `QMessageBox` titled "Numora" with no icon and no buttons. It casts the box's layout to `QGridLayout` and deletes any spacer items in column 0, because the empty icon column otherwise pushes the text away from the margin. It then adds a `ColorButton` labelled OK in the palette's button colour, fixed at 75×23, and makes it both the default and the escape button. The spacer removal depends on how `QMessageBox` arranges its grid. If the cast fails or the spacer sits elsewhere, the box silently keeps the indent. Margins, fonts and the text label also remain under the style's control.

Adding more patches to `QMessageBox` would make things more fragile, not less. So I'm dropping `messagebox()` and its declaration entirely, and the game will use a message box class of its own in the `look` namespace. `Form1` forward-declares `look::MessageBox` in place of `QMessageBox`, and `badsignsbox_` and `repeatedbox_` become `QPointer<look::MessageBox>`. Every remaining caller of `messagebox()` needs to move to the new type, and I still need to find them all. The `QGridLayout` and `QMessageBox` includes go too. A test should check the title "Numora", text starting at the margin, a single 75×23 OK button, that both Enter and Escape close the box, and that the `QPointer` members clear once a box is destroyed.